The help window's text box takes its background and text colours from the desktop palette. On a dark desktop theme, the help document's coloured headings end up on a dark page and are hard to read. The help page should always be white, whatever the system colours are.

Right now HelpWindow sets up textBox with geometry, read-only and a Times New Roman font, but does nothing about its colours. That means it inherits the system palette. The RTF help document sets its heading colours, and those colours were chosen for a white page. On a dark theme the base colour turns dark, and some headings probably lose contrast. I could set background colours inside the RTF document builder instead, but the document is only part of the problem. The base colour behind the text comes from the widget, so fixing the widget's palette is the right layer. The same fix is being made in other windows through a shared OwnColours helper, so I'll call OwnColours::setWhitePage on textBox here and include its header.

The page then stays white regardless of the desktop. One thing to check is that body text not given a colour by the document also comes out dark, rather than the theme's light text colour. A test should force a dark application palette, build HelpWindow, and assert that textBox's base colour is white and its text colour is dark.